The formatter tests repeat the same read-and-check steps by hand everywhere. Each one calls getObjectValue, checks the success flag, compares the value, and on failure compares the error text. Each file does this a little differently, so some checks are missing: for example, the WarekiDateFormatter round-trip never checks error text. Formatter tests should share one consistent way to assert "this text reads as this value, or fails with this message." That makes them shorter and equally strict.

Right now the WarekiDateFormatter tests call getObjectValue directly. The round-trip loop in ShowsCommonOrEraForm passes a null error pointer, asserts success, and compares the value. ReadsBothForms builds an error string, compares ok against whether the expected Date is null, then checks either the value or "無効な日付です。". The trailing blank-input check reads " " and expects an empty text value. HidukeFormatter's expectReads has its own variant of all this. I'm moving the logic into a shared helper, test::expectRead in FieldsTestDocument.h. It takes the formatter, the typed text, an optional expected FieldValue (nullopt means the read must fail), and an optional expected error message. A free helper that accepts a formatter fits better than a gtest fixture, because HidukeFormatter and WarekiDateFormatter tests are plain TEST cases and I probably want it callable from any formatter. In HidukeFormatter, a null c.error becomes "", and I still need to check what the helper does with an empty message on failure.

The helper should probably scope its own trace to the typed text, so the per-case SCOPED_TRACE(c.typed) becomes redundant. The inner loop then needs a trace for "era" vs "common" instead of the streamed suffix. Edge cases the helper must still cover: the "abc" case that fails in both modes; inputs that are valid in only one mode; and whitespace reading as an empty text value rather than a date. The tests should still pin down that failures report "無効な日付です。" and that successful reads equal FieldValue::date(expected).